The loading percentage reported while an archive's directory is read can go wrong. A directory may hold far more entries than its end record's 16-bit total claims, so the product can overflow, and a damaged end record with a total of 0 divides by zero. Progress should be computed reliably instead.

The progress header already has helpers such as ArPercentage and RoundedPercent, but nothing for the directory-loading case. There, the count of entries read is set by the directory's extent, while the total comes from the end record's 16-bit field. With tens of millions of entries, entries times 100 must not be computed in a narrow type. A total of 0 only appears in a damaged end record. I am adding a small inline ArLoadingProgress(int64_t entries, uint16_t total). It multiplies before dividing in 64 bits, returns 0 when total is 0, and hands back the result cast to uint8_t, the low byte, since the loading report is a byte. Whoever computes loading progress in the loader probably needs to call it, and I still need to check that.

A test should pin 65535 of 65535 giving 100, and 100000 of 0 giving 0. It should also pin 30000000 against 1000 and against 65535, which must equal the low bytes of 3000000 and 45777 rather than overflowing garbage.